The native Python extension module does not expose the heartbeat and cron services. Python code cannot create or drive periodic heartbeat checks or scheduled cron jobs through the module the way it already can with sessions and tools. Both services should be importable as classes from the module.

The module's init_module builds its types from the kClasses table. Each ClassEntry pairs a Python-visible name with a factory such as make_session_manager_type. Today the table covers the bus, messages, tools and session types, but nothing for heartbeat or cron. Those services therefore cannot be reached from Python even if their C++ code exists. The fix that fits the existing pattern is to include the binding headers, cron/service_py.hpp and heartbeat/heartbeat_py.hpp, and append HeartbeatService and CronService entries. I would not add special-case registration inside init_module, because every other class goes through the table and should keep doing so.

The factories make_heartbeat_service_type and make_cron_service_type probably live in new binding sources. Those sources still need to be written and added to the build, or linking fails. A test should import the module and check that both names are present and are types. Where construction is cheap, it should also instantiate each one, so the whole path from factory to type is exercised.